When an effect crashes inside its entry point (a null write, an illegal instruction, a division by zero), fxhost dies on the signal without saying which call failed. It also calls PluginDataEntryFunction2 even when the plug-in does not export it, although that function is optional. When a plug-in asks for a suite the host lacks, it is silently refused, so a crash right after leaves no clue. I want a crash during set-up or rendering reported with the command it happened in and exit code 4. I want plug-ins without the registration function to set up normally. Each missing suite should be warned about immediately, before the plug-in continues.

Right now Host::Impl::Call wraps effect_main in a try/catch. That turns a C++ exception into an error code, but a hardware fault goes straight past it and the process dies on a signal. Setup has the same pattern around data_entry, and it calls data_entry() without checking it, so a plug-in that doesn't export PluginDataEntryFunction2 crashes the host through a null function pointer. AcquireSuite handles an unknown suite name by setting *suite to nullptr and returning kSuiteNotFound. Nothing is recorded, so nobody learns that it happened.

For crashes I'll put a CrashGuard from the crash_guard header around each call into plug-in code. It gets a label, the plug-in's module_range() and kCrashExitRunning. In Call the label is "PF_Cmd_" plus scope->command, formatted with snprintf into a 64-byte buffer. Any longer name gets truncated, which is acceptable for a message. Setup uses scope.command directly. The module range probably lets the guard tell a fault in the plug-in's own code from one elsewhere. The guard lives on the stack for the duration of the call, so it is scoped to that one call into the plug-in. The existing try/catch stays for exceptions. I'd rather not rely on an outer handler installed once for the whole process, because it could only report "something crashed", not which command.

Setup needs two more checks. If effect_main() is null, it now fails early with "the plug-in's code is not loaded" and PF_Err_INTERNAL_STRUCT_DAMAGED instead of marching on. If data_entry() is null, registration is simply skipped: err stays PF_Err_NONE and set-up continues to the commands. The guard and t_scope are set only inside that branch.

For suites, AcquireSuite will call a new Impl::MissingSuite(name, version). It keeps a list of (name, version) pairs and records each pair once, so a plug-in asking repeatedly doesn't flood stderr. It also calls an optional listener at that moment. Firing immediately matters for the case that motivates this: a plug-in that takes the null suite and calls through it crashes before Setup returns, so warnings collected afterward would never be printed. A mutex guards the list and the listener, since AcquireSuite may well be reached from more than one thread during rendering. The listener runs under that lock, so it must not call back into missing_suites() or OnMissingSuite. A print to stderr is fine. Host gains missing_suites(), OnMissingSuite(), and a free MissingSuiteText so the wording is shared.

The command-line side changes too. LoadAndSetUp splits so that SetUp registers a listener printing "fxhost: warning: …" with MissingSuiteText, and it catches a std::exception from Setup as a set-up failure with kExitPluginError. The usage text needs to say that a crash while loading maps to exit 3 and a crash during set-up or rendering maps to exit 4. The PiPL generator needs name and entry-point overrides so the test effects can be described.

Tests should use a small C-style effect driven by FXHOST_TEST_EFFECT. They should cover several cases:
- segv, ill and fpe in GLOBAL_SETUP, params_segv, and entry_segv each give exit 4 with a message naming the command.
- load_segv gives exit 3.
- With no mode set, the effect sets up with one slider, both when it exports the registration function and when it doesn't.
- "suite" produces exactly one warning for "PF Handle Suite" version 2 and still succeeds.
- "suite_crash" prints that warning before the crash report and exits 4.